The extended search computes the orientation of each candidate tile one after another, and each estimate takes a two-dimensional FFT. A textured photo gives many such tiles, which makes this step slow. The thorough search that runs before it has often measured orientation at the very same points already, and that work gets thrown away. Candidate finding should skip any point whose orientation the earlier search already measured. It should also spread the remaining estimates across the reader's worker crew when one is configured. The candidates it finds, and the order they come out in, must not change.

Right now CandidateFinder::Find sorts the strongest local-maximum tiles by row and column and then handles each one in a single loop. For each tile it refines the position and calls XR_Orientation at the rounded pixel position with kWindow. It returns -1 if the coherence comes back negative and skips the tile if coherence is below kLeastCoherence. Otherwise it computes strength from the tile score times coherence and pushes a candidate if that strength clears the threshold. Because the measurement and the filtering share one loop, the expensive call cannot be parallelised, and nothing can be reused from earlier work.

I'm splitting the loop into three phases. The first phase computes each tile's position into a per-tile Look record held in a member vector, the same way scratch vectors are already reused. If the OrientationMemo the caller passes in has that exact (x, y), I take its coherence and theta. Otherwise I record the index in unknown_. The second phase runs XR_Orientation over the unknown indices only, through config.crew->Run when a crew exists, and falls back to a plain loop when it doesn't. Each call writes only to its own Look, so the workers share no mutable state. The third phase repeats the old filtering in tile order, which keeps candidate order and contents the same.

Handling a negative coherence needs care. Every look starts at -1, so any look the memo doesn't fill has to be measured. I check the -1 failure only after the whole batch has run, because a worker can't abort the others. It still returns -1 just as before. The resize of looks_ and every push to unknown_ go inside try blocks so that running out of memory still returns -1. The memo parameter defaults to nullptr, so existing callers keep working.

This relies on work elsewhere. The thorough search has to fill the memo, and the candidate-reading code moves into a shared locate component. The extended search has to set up its thread-local scratch earlier and clear the memo before the thorough search runs. The memo only gives correct results if the thorough search measured at the same pixel positions with the same window, and I still need to check that. Tests should pin down the memo's exact-point lookup: x and y must not be swapped, a miss must leave the outputs alone, and Clear must empty it. They should also check that Find returns the same candidates with and without a memo or crew.